Every benchmark keeps its own copy of a small helper that reads the thread's processor-time clock. The copies are the same code. The comment explaining why thread CPU time is used appears in only some of them. One shared clock would let all the benchmarks measure the same way, with a single place to fix or document it.

In this paint benchmark, `now()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the result into seconds as a double. `paintSeconds` brackets its render loop with it. The other benchmarks hold byte-for-byte the same function. Some have a comment on why thread CPU time is the right measure: the machine may be shared, and waiting for a processor only adds noise. Others have no comment. I want one helper, `threadCpuSeconds`, in a common header under a `tessaly::bench` namespace, and every file includes that header.

Here I replace the local `now()` with a using-declaration, keep `using namespace tessaly::skin` as it is, and change both calls in `paintSeconds`. The new helper must return the same units and read the same clock, so the medians and ratios come out unchanged. The rationale comment should move into the shared header so it is no longer lost. The `<ctime>` includes that only served `now()` could probably go, but they still need a check. The build must still compile and link every benchmark. The reported ratios should stay comparable to those from the old per-file helpers.